The expression code keeps process-wide scratch lists that every call to prepare or evaluate an expression clears and reuses. That ties all callers to hidden shared state. If an evaluation is ever re-entered, or if more than one assembly runs in the same process, one caller can wipe another's work. Each prepare and evaluate call should be self-contained and still avoid needless allocation. Separately, the "extra characters" error for character literals should be reported the same way as elsewhere in the assembler.

Right now `PrepareExpression` clears and refills function-level statics: `tokens`, `infix`, `ops` and `postfix`. `EvaluateExpression` does the same with a static `stack` of `StackValue`. The comments say the goal is to allocate nothing beyond each expression's own items. The cost is that the state is shared across every `ExprList` and every caller. Anything that re-enters evaluation while a stack is live, such as resolving a pending symbol through another expression, would probably clear it under its caller. This also works against the surrounding move away from loader-wide context toward per-line reporting.

I'll make all of these ordinary locals. To keep most of the allocation benefit, I'll reserve `infix` and `postfix` to `tokens.size()` and the evaluation `stack` to `items.size()`, since neither list can grow past those counts. With `postfix` owned locally, `items_` can simply take it by move instead of move-assigning element by element. One side effect is that `items_` may keep some spare capacity from the reservation. That seems acceptable, but it is worth a look if memory per expression matters. The single-item path still moves `postfix[0]` into `single_`.

For the character literal, the literal "Extra characters on line" call becomes the shared helper that the text operand now uses. That keeps the wording in one place. I still need to confirm the helper produces the same text and line context.

Tests should pin down three things. Two expressions prepared back to back keep independent items. A nested or repeated evaluation gives the same results as before. A literal like `'a'x` still fails with the extra-characters error on the right line.